The source does not follow one layout. In some headers the trailing comments on struct members and private fields are not aligned the way the formatter would align them. In the implementation files, function opening braces sit on their own line, and some declarations and calls run past the line limit. The whole tree should match the project's formatting rules so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this header the trailing comments in ColumnInfo, ViewWrite and the private members of the connection class are padded by hand. The padding follows older neighbours rather than the grouping a formatter would compute. For example, width and minimum are padded to a column that no longer matches their block. pkOrder and defaultSql are aligned separately, and their block ends with rowIdAlias, whose longer line sets the column. m_useLock is not aligned with the m_generation comment directly below it. Other files have the same drift: braces after function signatures sit on their own line, and long lines such as the apri declaration, a benchmark printf and a DDL string literal need wrapping. The fix is to run the project's formatter over the tree and accept its output rather than nudging spaces by hand, because hand-alignment does not follow the grouping the formatter computes.

Only whitespace moves here. Member names, types, default values and comment text stay identical, so behaviour and layout of the structs are unaffected. I will stick to formatting alone, with no renames and no logic tweaks mixed in, so a reviewer can confirm that it is purely whitespace. No new test is needed; the existing suite building and passing unchanged is the check. It is probably worth also confirming that a second formatter run reports nothing, so the tree stays stable.